Input scripts can only wait for a game mode number from 1 to 10. A network battle stands paused until every factory is placed, and it can also be paused by a player, but nothing in a script can wait on that. I want `await paused` and `await running`, matched without regard to case. Each should wait for the battle's state with the same time limit and optional key press as a mode await, and should fail clearly on timeout.

Today an Await step keeps the game mode in `value`, and Poll compares `winx_ScriptGameMode()` directly against it. The battle's paused or running state has no way into that check. I plan to keep the step's layout as it is. I'll reserve two values above the mode range, `kAwaitPaused` = 101 and `kAwaitRunning` = 102, and turn the comparison into a small predicate that reads the battle state for those two values and the game mode for anything else. Adding a separate step kind would copy the timeout and key-press logic, so I'm avoiding it.

The parser must still reject the raw numbers 101 and 102, and the words are matched without regard to case. Because of this, a game mode of 102 cannot be mistaken for an await. The timeout message in RunScriptStep has to name the paused or running battle, not print "game mode 101". Tests should cover three things. The first is a running, paused and running sequence pressing keys at the right moments. The second is that mode 102 satisfies nothing. The third is a timeout when no battle exists, and bad lines such as "await 101" or "await pause" should fail.